The core code still speaks to the window through a view that shows Chinese status strings and messages, so tests and the benchmark have to fake a whole window and compare UI text. The core should instead report what happened: build phases and structured failures. The window should stay the one place that decides wording.

Today the helper that builds a book for the error checks makes a FakeView and passes it to both Workspace and BookMaker. It expects BuildToEnd to return an empty u16string. That couples this test to window text and to an interface that mixes showMessage, list handling and setStatus. Workspace no longer needs anything to show messages on, because failures come back as Failure values. The list becomes a CollectionObserver that the window's model mirrors. So Workspace takes only the folder and the clock, and BookMaker takes a BuildObserver.

In this helper I only need a PhaseRecorder to hand to BookMaker. The phases don't matter here. What matters is that BuildToEnd now reports failures as a plain std::string, so the expectation compares against "". The book path still comes from maker.BookPath(). The test should still pin down that building the given songs raises no failure.